The SpliceRecord test that compares each record's core offset with the joint core step of the aligned fibres uses a 0.15 um tolerance. That is tighter than the data supports, so a correct record can fail. The tolerance should match the real measurement precision while still catching core values read before the arc.

The test CladOffsetIsTheCladdingStepOfTheAlignedFibres loops over cases. For each case it prints the cladding step, the joint core step and the record's clad and core values. It then checks clad against step within 0.3 and core against joint within 0.15. The 0.15 bound is unrealistic. The core lines are fitted to a fraction of a program pixel, which is 0.5 um, and the record stores values in tenths. With both the fit error and the rounding to tenths, a correct core value can sit up to about 0.2 um from the joint step, so 0.15 can fail a good record.

I am widening the bound to 0.2. I am not touching the clad check or the runtime-error check. The looser bound still does its job, because a core value read before the arc misses by the whole step, which is far more than 0.2. I will add a comment that explains both points, so nobody tightens the bound again.